The threaded 2D step starts and ends its threads on every call, so a long run of steps pays thread creation each step. Threads should persist across steps and be reused, giving the same results bit for bit, with tests covering every thread count.

Today Step2DThreaded takes a thread count, splits the rows into ranges and spins threads up for that one step. The threaded-step test calls it twice per thread count, once from A and once from B, and compares against scalar::Step2DFromB. Starting and joining threads each step is fixed overhead that matters most at small grid sizes. I want a StepThreads object that keeps its helper threads parked on semaphores between steps. Its step2D(s, model, fromA) splits rows into min(count(), rows) ranges, so small grids leave helpers idle. I keep Step2DThreaded for one-off callers and document it in the header as the per-call path.

In this test I build one StepThreads per thread count and run both half-steps through the same pool. That checks the reused helpers still produce the scalar bits, because the second call runs on threads that have already finished a job. Counts 1, 2 and 3 still cover the no-helper case and the uneven row splits. The benchmark should also construct the pool outside its timing loop so it measures the step and not thread startup. Error ordering should stay the same, but that still needs a look in the error tests.